The sources all sit in one flat pile of headers and namespaces. The settings window includes "clockface.h", "numericentry.h", "twips.h" and the like by bare name. Its helpers live in small namespaces such as core::numericentry, core::num, core::poke, core::twips, core::regional, and core::Colour sits at the top of core. Nothing shows which layer a file belongs to, and a bare include name can clash or mislead. We want the code grouped by layer (core, forms, links, platform, settings, analyser), with includes and namespaces that say where each thing lives. Behaviour must not change.

Today the settings window's source opens with its own header and nine sibling headers, all by bare file name, so the include path has to point straight at every folder that holds them. The code then uses core::Colour and core::rgbColour for the frame grey and the cyan behind chkOnTop. It converts twips with core::twips::toPixels in sizeWindow. Form_Load and fadeSettingsShown parse and format box text through core::numericentry (Bin2Hex, Dec2Bin, numberOf, numberText). Image1_Click picks a poke message through core::poke::numberFromDraw and core::poke::message. Each of these is its own small namespace, unrelated to where the file sits.

The need is organisational. I want the tree split into layers, with each include path and namespace naming its layer. Colour and twips then sit together under core::units. Number parsing and formatting, and the plain number helpers from core::num, go under core::text. Regional decimal-point lookup probably joins them. Clock-related pieces like the poke messages and ColourFade go under core::clock. The window types stay in forms, links and platform, and this file moves under settings.

Because the namespaces merge, some names lose their context and need a prefix in the new name. In core::clock, numberFromDraw and message would be vague, so they become pokeNumberFromDraw and pokeMessage. core::twips::toPixels becomes core::units::twipsToPixels. numericentry's numberText could be confused with other text helpers once they all share core::text. It becomes boxText, since what it produces is exactly what a number box should show. I could keep the old nested namespaces inside the new folders, for example core::text::numericentry, and leave call sites alone. But then every call would carry two layers of qualification, and the folder would just repeat the namespace. Flattening to one namespace per folder is shorter and matches the include paths.

Edge cases are about keeping behaviour identical. The hexOf lambda still pads to six digits, and toRedGreenBlue still swaps blue-green-red to red-green-blue. FadeMag still falls back to "20" when numberOf gives nothing or zero. fadeSettingsShown still shows the in-force value through the renamed boxText when a box holds no number. Image1_Click still shows the About box on a draw of 1 and a poke message otherwise. None of this logic changes; only the names the calls go through do. The sort order of the includes changes too. I list them alphabetically by their new paths, after the file's own header.

Other files move with this one. The colour scheme editor, the fade panel, the boxnumbers header and the analyser's tally window all use the same helpers and need the same include and namespace updates. That covers componentOf's toInt16Clamped, timerInterval's toInt32, and ColourFade::divisor with decimalPoint. A comment in boxnumbers that refers to numericentry::appliedNumber should become text::appliedNumber. The build files probably need their include roots pointed at the new top directory, and the headers moved into their folders. That still needs a look, as does any test source that includes the old names.

Tests should pin down that nothing observable moved. The existing unit tests for number parsing, hex conversion, twips conversion, colour building and poke message selection should pass unchanged apart from their includes and qualified names. It would be worth checking that boxText formats exactly as numberText did, and that pokeNumberFromDraw maps draws the same way. A build with the old flat include directories removed from the path would show that no stale bare include remains.